The Windows 9x drive identification pass switches the process to realtime priority and then always drops it back to normal priority. This clobbers whatever priority the process was started with, such as high priority. The pass should leave the process at the priority it had before it ran.

Right now Win32Identify9xPort::SetPriority maps a two-value IdentifyPriority enum to REALTIME_PRIORITY_CLASS or NORMAL_PRIORITY_CLASS. Run9xPass sets Realtime at the start and Normal at the end. Nothing ever reads the priority, so a process launched at HIGH_PRIORITY_CLASS comes out of the pass at normal. A two-value enum cannot express "whatever it was before", so I am replacing it with the raw priority-class value that SetPriorityClass takes, as a uint32_t. I am also adding GetPriority to the port so Run9xPass can capture the current value first and restore exactly that. GetPriorityClass returns 0 on failure, and I don't want to pass 0 back into SetPriorityClass, so in that case I fall back to normal priority.

The port interface, the fake port (it needs a `current` field so GetPriority has something to return, and its journal text has to handle arbitrary classes), and the existing expectation in SecondaryMasterLandsInEntryTwo all need updating. A new test should start the fake at 0x80 and check that the recorded sequence is realtime followed by 0x80, and that `current` ends at 0x80.